Loading a preprocessed memory map is slow on large files: the preprocessor walks every element, and then the whole tree is walked again just to compute each element's start and size. A preprocessed load should give exactly the same addresses in a single pass.

Today `loadFile` runs `XmlPP::processConditionals` when preprocessing is on, then calls `finishLoad`, which probably ends with a full `evaluateAddresses()` pass from the root with base 0. That second depth-first walk repeats work the preprocessor already did. The preprocessor base class is getting a virtual `elementReady` hook. It fires for each element that stays in the tree, after its parent and once its attributes are final, which is the same ordering `evaluateAddresses` relies on. So I override `elementReady` in `MemoryMap` to compute each element's start and size right there. I still want `evaluateAddresses()` for loads that skip preprocessing and for edits made afterwards.

`finishLoad` then needs to know whether addresses are already computed. I pass it an `evaluated` flag, true only when preprocessing ran on a root element. Text loads and unpreprocessed loads pass false and keep the full pass. I still need to check that `resolveImports` grafting imported elements doesn't invalidate addresses computed during the hook. If it does, a re-evaluation is needed after imports. A test should load the same preprocessed map and compare every start and size against a plain load followed by `evaluateAddresses()`, including files with imports.